The model renderer is an empty shell today. The playing states cannot draw any entity models: not static, skinned/animated, or cached in display lists. They also cannot light models from the room's lights, draw the ground shadows under entities, or draw the room's world quads. The scene needs all of this so that rooms look like a game and not empty geometry. Room loading and room clearing must also prepare and release any cached per-room drawing data.

Right now ModelRenderer holds only the engine and renderer pointers and says it draws models and world quads, but it has no entry points. Entities now resolve a model slot, run animations through the model engine, and compile unanimated models into display lists by calling RecordModel. Room::LoadRoom calls CompileRoom, and Room::Clear calls FreeRoomLists before it replaces entities. So the renderer needs a public surface for all of these. That surface is DrawModel with pose, colour, blend, alpha, shadow and animation arguments, plus DrawRecorded, DrawEntity, DrawShadow, SetUpLights and DrawQuads. The freeing has to come first in Clear, because the entities that own list ids are about to be reset.

I'll route static, recorded and animated drawing through one private DrawGroups that takes a DrawKind and a vertex array. That keeps three near-identical loops from drifting apart. CheckedModel guards out-of-range or negative model indices, since ResolveModel yields -1 when the name is too short. Place applies the transform and lighting once. Skinned vertices go into a member vector that is reused, so animating does not allocate every frame. A test should pin down a few cases: an invalid index draws nothing; CompileModel skips animated entities and does nothing without a GL context; FreeRoomLists followed by CompileRoom leaves no stale list ids; and shadows sit on the height the room reports.